When the settings store cannot be written, for example because it is read-only or because a folder sits where the store file belongs, the application starts and runs as if nothing is wrong. The user changes settings, and those changes are silently lost at exit. The app should tell the user about this once, at startup, in a single message. The message should name the store path, give the reason (such as "a folder is in its place"), and say that changes to the settings will not be kept. After that the app should still open its main window and work normally. It should not complain again when its exit save fails.

Startup runs through RunStartup, which creates the settings root, shows or hides the main window, and shows the splash. Nothing on that path reports whether the store behind RegistryRoutines can actually be written. The registry tests now exercise a check of the store and a one-shot report of its problem, RegistryRoutines::CheckStoreWritable and TakeStoreProblem. The report should come out once and then read as empty. Startup probably needs to run the check and, if a problem is pending, pass its text to the user through the same prompt mechanism that the exit confirmation already uses. Using the prompt instead of a separate dialog keeps it testable with the existing fake prompt and its asked list. The report has to come after the main window exists so the app still comes up visible.

The case I most want pinned at the startup level is a directory created at RegistryRoutines::StorePath() before startup. The window must still be visible, and exactly one prompt must have been asked, with the exact sentence: the store path, "cannot be written (a folder is in its place)", and "Changes to the settings will not be kept." Closing the window then asks only the usual exit question, so the count goes to two and no more. That proves the failed save at exit stays quiet because the problem was already taken. Whatever startup does, it must not consume a problem repeatedly or raise one on every failed write.

A few tidy-ups go with this. The new test needs QDir. The include of the header under test moves to the top, and long lines get reflowed. The earlier maximised-window test already resets AppExiting after closing, and the new test must do the same so later tests in the fixture start clean.